Two problems with our date and text edits. First, a date edit has no way to blank it with one click; users have to select the text and delete it. We want an optional clear button inside the date edit, hidden by default, that empties the edit when pressed. Second, once any key-down handler is attached (and every bound edit has one), shortcuts such as Ctrl+A or Ctrl+C stop working in TEdit, TMemo and TDateEdit. Shortcuts and lone modifier presses should reach the edit normally, while the handler still runs for every key.

Today both TEdit::keyPressEvent and TDateEdit::keyPressEvent translate the Qt event into a virtual key and an optional printable character, call OnKeyDown, and then accept and swallow the event whenever key is 0 and keyChar is null afterwards. That test is meant to mean "the handler zeroed what it was given". But a shortcut like Ctrl+A maps to no virtual key and carries a control character, not a printable one, so both values start out empty. The event gets eaten before the widget can act on it, even though the handler did nothing. The memo probably has the same pattern and needs a look.

The fix is to record, before calling the handler, whether anything was handed to it at all: a nonzero key or a non-null character. The event is swallowed only when something was given and the handler cleared it. I prefer this to special-casing modifiers or the Ctrl combinations. It keeps the handler contract ("zero it to suppress") exactly as it is and covers lone modifiers as well. The handler still runs for every key, so the call count stays one per press.

For the clear button I follow the QAction approach TEdit already uses for its buttons. It is created lazily on the first request to show it and placed at the trailing position. Its object name is "ClearButton" plus the edit's name, and triggering it sets the edit empty, guarded like other callbacks. Asking to hide a button that does not exist yet creates nothing. Asking to show it twice must not add a second action. The getter reports false when no button exists.

The tests should pin down three things. The clear button starts hidden. Calling setClearButtonVisible(true) twice leaves exactly one action with the expected name among the edit's actions. Triggering it makes a dated edit empty. For shortcuts, I send Ctrl+A to a TEdit, a TMemo and a TDateEdit, each with a counting handler. Each widget should end with its whole text selected, "15/03/2024" for the date edit, and the handler should have run three times.